When `ReleaseCatalog::fetch` cannot get the latest release, it returns an empty optional and the reason is thrown away once it has been logged. Callers should be able to read why the fetch failed, in the same form the other engine steps already use to report failures.

Today `fetch` catches the error, builds `reason` from `error.what()`, writes "Error getting the latest version: " plus the reason to the diagnostics, and then returns `std::nullopt`. Past that point the reason only exists in the log text. Other engine code already reports through `Outcome` and `Failure`, and the extractor's listing is moving the same way. So I am changing `fetch` to return `Outcome<Release>` and to end with a `Failure` whose message is the reason. Its other field I leave at the default. I could keep the optional and add an out-parameter for the reason, but that would give this one function its own way of reporting failure.

The diagnostic line stays as it is and is still emitted before the return. The header needs to include the outcome header, and its comment should describe the failure and its message. In `VeskBaseManager::get_available_versions` the `!release` test keeps working. The `->` accesses there become `value()`, assuming `Outcome` offers that. A test should check that a failed fetch still writes the error line and that the returned failure's message equals the reason text.